The record sheet viewer (window 2) shows the sheet as unwrapped text with a horizontal scroll bar that is always on. Long lines therefore run off the right edge and have to be scrolled sideways to read. Its print button is permanently disabled, so the only way to print a sheet is through the HTML sheet and a browser. The viewer should wrap long lines at the window's width. The print button should work and print the sheet to a printer or a PDF file through the usual print dialog. The printout should keep the viewer's typewriter font and tab stops.

Today SheetViewer builds a read-only QPlainTextEdit with NoWrap and a horizontal scroll bar that is always on, and it disables the print button outright. The class comment even says printing goes through the HTML sheet and the browser. Two things follow. A wide line in a record sheet forces sideways scrolling in a dialog that can be resized anyway, and a user who wants paper or a PDF has to leave the viewer. Nothing in the viewer itself stops either. It is only configuration.

For the display I switch the editor to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Lines break at a space where one exists, and an unbroken token such as a long path or URL still breaks instead of overflowing. The horizontal scroll bar becomes AsNeeded rather than gone, in case something still cannot wrap. The vertical policy stays AlwaysOn. While I am here I give the text an accessible name, "Datenblatt", to match the "Drucken" name the button already has.

For printing I connect the button's clicked signal to a private slot that sets up a high-resolution QPrinter and shows a QPrintDialog titled "Drucken". Only an accepted dialog leads to printing. The doc name comes from the window title, so a PDF is offered under a sensible name. A caption like "Lorvik Viewer: 2003/001" contains a colon and a slash that a file name cannot hold, so I drop colons and turn slashes into hyphens.

The actual printing goes into a separate public method, PrintOn(QPrinter&). I could call print on the editor's document directly, but that would pass the widget's wrapping and layout to the page. Instead I clone the document into a unique_ptr, give the clone the viewer's font and the editor's tab stop distance, and set the same word-boundary-or-anywhere wrap, so the page wraps at its own width. The clone leaves the on-screen document untouched. Splitting PrintOn out of the dialog also lets a test print to a PDF QPrinter without a modal dialog. The header needs a QPrinter forward declaration, the two new declarations, and a rewritten class comment.

A test should check that the print button is enabled and that the editor wraps at the widget width. It should also drive PrintOn against a QPrinter set to PDF output in a temporary file, check that a non-empty file appears, and check that a long line is not clipped: either several pages or wrapped text. The dialog path itself is modal and probably better left to manual checking.